The storage notice tests check that a save-failure or kept-copy message names its folder by searching the raw message for the path. That breaks once the path inside the Arabic sentence carries extra direction marks, and on Windows, where the path is shown with backslashes. The tests should check the path as a screen reader or a copy gives it: marks stripped, native separators.

Right now `isolated()` in the notice state converts a path with `QDir::toNativeSeparators` and puts an LRM on each side. The tests first compare the whole message against `saveFailedText` or `keptCopyText`, and those exact comparisons stay. They then run `contains(dir)` or `contains(dir.path())` on the raw text. That second check already depends on the platform: on Windows the message holds backslashes, so a path written with forward slashes is not found. I am moving `isolated()` to `Labels::pathInLine`, which probably wraps the path in LRE…PDF embedding rather than bare marks. I haven't confirmed whether it also puts marks inside the path, so the raw substring check may stop matching at all.

I want the test to say what matters to the user: the readable path is in the message. So I add a small local `bare()` helper that removes U+200E, U+202A and U+202C anywhere in the text. The path checks then compare against the native-separator form. The exact QCOMPARE still pins down the marks themselves, so stripping them here loses nothing. The kept copy's file name is a single entry from `entryList` with no separators, so it needs only stripping, not conversion. If `pathInLine` ever uses isolates, which the old comment ruled out over a font fallback, `bare()` would need those characters too. `notMovedText` has no containment check here that needs the same fix.